When a run writes its output or state file to a FIFO that nobody reads yet, the run just hangs in silence. It looks stuck, and nothing explains why. The run should say on standard error that it is waiting for a reader of that path, naming it as the output or as the state file, then go on normally once a reader comes.

Today copyIntoStream opens the target with openWaiting and O_WRONLY. For a FIFO with no reader, that open blocks until a reader appears, so commit sits there with no sign of what it is doing. I want to try the open first with O_NONBLOCK. If it succeeds, a reader (or a device) is already there, and I clear O_NONBLOCK so the copy blocks as before. If it fails with ENXIO and stat says the path is a FIFO, nobody is reading yet. In that case I print one line, "delmaro-tool: waiting for a reader of " followed by mRole and the escaped path, and then fall back to the old blocking openWaiting. Any other failure still ends in the existing error path.

The comment on commit should mention that line. A test needs to cover both the output and the state file as a FIFO. It should check that the log holds exactly the waiting line, that the run ends with 0 once a reader attaches, and that the reader gets the same content a plain file would.